Faults at connect and after programming are handled too loosely. A read disturbed by a stray byte, a hit reply, a cable echo, a missed "L" or a transmitter restart can still end with values shown as if they were read. Programming can then write from a read that is not trusted. The read-back after writing also depends on a single pass.

The wanted behaviour:
- A doubtful read is read again and never shown.
- If no clean read comes, the operator is told, and "Programma" refuses to write anything.
- A doubtful read-back is read again, never written again.

The tests should cover each fault.

Today the stray-byte test expects the line to carry "L" plus a single full read, with one read error reported. Nothing checks what happens if the operator then presses "Programma". The address-fault test, `indirizzo_che_memorizza_altro`, takes only a bool for factory-or-programming and an address. It asserts that no confirmation appears. It does not look at how many reads or writes reach the transmitter, or at what ends up in the code field. The noise test clears the window's messages after the connect, so any message the connect produced is hidden rather than ruled out.

The cause is that one read is trusted as soon as it arrives, even when a reply was hit or a byte too many came in. A read that fails its check still leaves the program holding values. I want these rules:
- A read that looks wrong is repeated, three passes at most here.
- Only a clean read fills the fields. After a clean second pass there is no message and the code field shows "1".
- If no pass is clean, the read error is shown and the fields stay empty.
- "Programma" then answers with the new "senza lettura" message and sends nothing, so the line holds only "L" and the three reads even after a wait.
- After writes, the read-back is read again until it agrees with itself, so a real bad cell shows two rereads and the same "Verifica fallita" text as before.
- A transmitter that restarts during the confirmations gives "scrittura disturbata" after three rereads, with no rewrite.

For the test, I fold the address cases and the new faults into one data-driven test, `guasti`. A bool-plus-address table cannot express a cable echo or a restart after 40 reads. So the fault becomes a column holding a function that edits the simulator's options, and a small enum says whether the operator then does nothing, programs, or loads UHF defaults. For `QFETCH` to accept both types they must be registered with `Q_DECLARE_METATYPE` at global scope, outside the anonymous namespace. The faults that depend on the transmitter announcing itself again, a missed "L" and the two restarts, are wrapped so it announces every 40 ms. This keeps the runs short.

Each row pins five things:
- the messages;
- the number of connect reads;
- the number of reads after the writes;
- the code field's text, "1" or empty;
- the confirmation text.

The expected line is then built exactly: "L", then that many full reads, then, if there were rereads, the writes of either the UHF factory block or the UHF programming followed by the rereads. This makes `lettura_completa` take a count. That helper and the simulator options used here need a look, and may need adding. The options are `l_non_sentite`, `reset_dopo_letture`, `eco`, `risposta_colpita`, `ritardo_risposte_ms`, `reset_dopo_conferme`, `intervallo_annunci_ms` and `rumore_da_scrittura`.

There are some edge cases. A reply hit at position 63 + 5 lands in the read-back, not the connect read. It must still verify and show the "Verificato" confirmation after two rereads. The old memory type with a hit reply needs three connect reads yet ends clean, so that row deserves its own line. A slow transmitter that adds a byte after reply 5 must not be mistaken for a fault beyond one extra read.

The noise test now sets noise to start only with the writes. That way the retried connect read stays clean, and I can assert that the connect left no message instead of clearing them. The cycle tests elsewhere move from a "riletto" flag to read and reread counts to match.